The server's file generation ("817", ".52", "1.0.0", or nothing read yet) is passed around the account and character code as a bare string. Several places compare it against literal text. One typo or a forgotten case silently takes the wrong branch. Examples are whether a %newid% line is written and whether an edited account line is rebuilt in the long form. The generation should be a checked value that the compiler can catch misuse of.

Right now `AccountStore::server_generation` is a `std::string` that starts out empty. The loader sets it to "817", ".52" or "1.0.0". `append_account_line` and `account_line` take a `std::string_view` and test `generation != "1.0.0"` to choose between the old tail and the long-form fields. `save_account`, `save_char` and `delete_user_char` each repeat the `== ".52" || == "1.0.0"` check to decide whether to write the %newid% line. Scattering the literals like that is the real problem. I'm replacing them with a `ServerGeneration` enum (Unknown, V817, V052, V100) plus the predicates `has_long_account_lines` and `writes_newid_line`. Putting the rules in the new header means callers ask what the generation implies and never spell out the versions.

This header's declarations switch to the enum and include the new header. The comment drops its list of string values. `generation_caption` goes away in favour of a text function next to the enum. Callers that format the caption still need a look. The loader's rule stays the same: .52 never downgrades an already detected 1.0.0, and Unknown remains the state before any read. Tests should check that untouched files of each generation come back line for line, with the %newid% line only for .52 and 1.0.0.